The sources don't match what the project's formatter produces. Some includes aren't in alphabetical order, and a couple of test data rows are wrapped differently from the formatter's output. Bring the code into line with the formatter so the format check passes and real changes aren't buried in formatting noise.

This is a formatting cleanup with no change in behaviour. The data function in this test file lists rows for badly escaped input, and the "line break, C1, delete" and "backslash doubled" rows are wrapped against the formatter's rule. In the first, the row name and its column values sit on separate lines. In the second, the first operand sits on the row-name line and the second is aligned under it. The formatter wants the reverse: the first row kept on the row-name line with its second operand aligned under it, and the second row broken after the newRow call with both operands on one continuation line. The row names, string lists and expected byte arrays stay exactly as they are.

The other files need the same care. Their includes are sorted alphabetically, so "machine/" and "record/" headers come before "study/" ones. Rather than hand-edit each file, I'm running the formatter over all of them. Nothing new needs testing, but the existing suite should still pass, and the data rows should keep their names and values, so the same escaped messages are still pinned down.